When opening or compacting the Spinlog.mdb database fails, the user sees a critical message box, but nothing is written to the application's error log. Support staff who look at the log afterwards cannot tell that the database failed to open or that a compaction went wrong, or why. These failures should be logged with the module and routine they come from, the compaction step that failed (backup or compact), and the underlying reason, alongside the existing message boxes. The on-screen messages and the rule that the database file is left untouched must stay as they are.

Today Fun_MDBOpen shows "データベースオープンエラー" followed by the driver's description in a critical box. Fun_MDBCompact shows "MDB最適化エラー[Backup]" or "[Compact]" with the reason, or "MDB最適化失敗。" when the reopen fails. In every case the tests check the prompts and that Spinlog.mdb is unchanged, but not the log. None of these paths appends an error log entry, so a failure the user dismisses leaves no trace. The tests already have a logEntries(folder) helper, so the log is probably already in use for other routines.

I want each failure to log one line, tagged the way the rest of the log is tagged: module in brackets, routine in brackets, then the detail. For the open failure that is "[mdlCommon]-[Fun_MDBOpen] " plus the description. For compaction the routine tag gets a second bracket naming the step: "[mdlCommon]-[Fun_MDBCompact]-[ErrBackup] " or "-[ErrCompact] " plus the reason. I log the raw reason and not the Japanese box heading, because the heading only repeats the step that the tag already names. The "MDB最適化失敗。" text is the exception: it has no separate reason, so the message itself goes after the tag.

The "open" row of the compaction test needs care. A corrupt file makes the reopen inside Fun_MDBCompact call Fun_MDBOpen, and that call logs its own entry first. The compact routine then logs "[ErrCompact] MDB最適化失敗。". So the log ends up with two lines, in that order, matching the two boxes. I keep the failure inside Fun_MDBOpen itself and do not move it up to the caller. That way every caller of Fun_MDBOpen gets logging, and the compaction path just adds its own summary line.

The tests should compare the full log list exactly, not just check that it contains the expected line. That catches both a missing entry and a duplicate one, for example compaction logging the open failure a second time. In the data-driven compaction test I add a log column next to the boxes column. I share the reason string between the box text and the log text, so the two cannot drift apart. The open test gets the same exact comparison for each kind of bad file. Where the file is missing, the logging must not create anything in the app folder that would break the existing check that Spinlog.mdb was neither created nor changed.